The remaining tool windows (TForm3, TForm4, Tsuidao, TForm6, TforR, TForm7 and the others) each arrange their labelled fields, help texts and window frame in their own way. Some fields are not named by a label, so accessibility tools cannot name them. The windows also differ in size, placement and buttons. Every window should name each field by its label, show help text the same way, and open as a fixed-size tool window centred on the desktop, without blocking the rest of the program.

The controls kit already gives MakeLabel, MakeLinkLabel and NameFieldBy, which make a label the buddy of its field. Nothing yet helps a window place that pair in a grid, build a read-only help text, or set up the window frame, so each window probably repeats this by hand. Letting the buddy decide where the field goes is the natural fix: AddLabelled puts the label at (row, column) and its buddy one column to the right, and it places no field when the label has no buddy. A field then cannot be laid out without being named. MakeHelpMemo joins the lines and uses the first line as the accessible name. It takes its width from the longest line plus document margin, frame and scrollbar, and leaves its height to the window (Ignored), so long help scrolls instead of stretching the window.

FixToolWindow sets the minimise and close buttons only, fixes the layout size, adjusts the window to its contents and centres it. It must run after the controls are laid out, because it sizes the window to its layout's contents. ShowWithoutBlocking returns at once for a null window, and otherwise shows, raises and activates the window without resetting its contents. CentreOnDesktop does nothing when there is no primary screen. The header needs forward declarations for QGridLayout and QPlainTextEdit, and it needs QStringList. The accessibility test should look up every window by object name, assert that each one exists, and expect no field without a label.